When a stale line ("figures from before") goes away after a read answers, the keyboard focus is only handed on properly inside the load pane. Elsewhere, such as the dashboard cards or any view that builds its own stale line and hides it after Retry, pressing Retry by key leaves the focus to Qt. Qt then jumps to whatever follows in the window: the next card, a control out of view, or a dialog's close mark. The focus should instead stay inside the view that held the line. It should land on the first suitable control under the line, or on the view itself.

Today the hand-on logic sits in two free helpers here, `LoadViews::holdsFocus` and `LoadViews::handFocusOn`. `LoadPane::showPhase` uses them to notice that Retry on its stale line held the focus when the line was about to hide. After `showStale` it walks `m_content`'s focus chain for the first visible, enabled, tab-focusable descendant, falling back to the pane. That works only for the pane. Every other caller of `staleLine` hides `line.view` on its own, for instance from its retry callback, and nothing intercepts it. When a focused widget hides, Qt moves the focus to the next widget in the focus chain. In a column of cards that is the next card, and in a dialog it wraps round to the close mark.

Patching each caller would repeat the same bookkeeping everywhere and would miss the next one. I'd rather have the line itself take care of it. `staleLine` will build a small `QWidget` subclass whose `hideEvent` checks whether the focus is still on it or inside it. If so, it hands the focus on within its parent widget. It moves past the line to what stands under it, and failing that to the parent. The guard matters. `isHidden()` is true only when the line itself was hidden, not when an ancestor hid, as on a tab switched away. In that case the line is still there and nothing should move. I also need a parent to hand to. The check has to run while Retry still holds the focus, which I expect is the case during `hideEvent`, before Qt picks its own next widget. The tests will confirm that.

The helpers themselves move out of this file into a shared focus module, so that the line, the pane and `LoadMoreRow` all use one set: `FocusHandOn::holds`, `to`, and a new `past` that starts after a given widget. `past` should skip controls marked as acting at once (a delete button, say). Otherwise a second key press meant for Retry would fire them. The ring reason that `focus_return.h` supplied belongs to the new focus headers too, so the old include goes. Other files that used `FocusReturn` need the same rename, and the home shell is one of them.

`LoadPane::showPhase` then drops its own `handOn` computation and the explicit hand-on after `showStale`. The line now does it on hiding. One thing needs a look: the old code aimed at `m_content` with the pane as fallback, while the line hands within its own parent. I should make sure the line's parent in the pane is the page that holds the content, so the target stays the same. The stack switch keeps its logic and only swaps to `FocusHandOn::holds` and `FocusHandOn::to`.

`LoadMoreRow::showState` keeps its swap between button and line on the shared helpers. If its line is built through `staleLine`, hiding it triggers the new hand-on first. Then `to(coming)` runs afterwards, because `handOn` was computed before the hide, and the button still ends up with the focus.

Tests should cover the line hosted in a bare window, in a `Page`, and in a dialog with a close mark. Each host should have a row under the line, nothing under it, and an act-at-once control followed by a row. After focusing Retry and pressing Space, the focus must be on the row, or on the view when no row follows. It must never be on "Next card" or the close mark. The dashboard cards (defi, allocation, assets, top assets) deserve the same check, on a page and in a window.